The horizontal and vertical canvas rulers each carry their own copy of the same setup. Each one hooks its view scroll bar up to repaint, fixes its thickness and size policy, and invalidates the old and new marker strips when the cursor marker moves. The two copies differ only in orientation, so they can drift apart. The shared behaviour should live in one place, with no change to what users see when scrolling or moving the pointer over the canvas.

Today VCanvasRulerHorizontal's constructor connects the horizontal scroll bar's valueChanged to repaint, sets an Expanding/Fixed size policy and a fixed height of Thickness. VCanvasRulerVertical mirrors this with the vertical scroll bar, a Fixed/Expanding policy and a fixed width. Both setMarkerPosition implementations call update on a 3-pixel strip centred on the old m_nMarker, store the new position, then update the new strip. They differ only in which axis runs along the ruler. I will give the base constructor a Qt::Orientation and store it in m_orientation. That lets the base pick the scroll bar, size policy and fixed dimension itself. A protected markerStrip(position) returns the strip rectangle for either axis, and moveMarker does the invalidate-assign-invalidate step. I prefer one orientation member over per-subclass virtual hooks: the difference is one enum and a few branches, and paintEvent stays in the subclasses. The QScrollBar include moves into the base file.

Each subclass constructor now just forwards its orientation, and setMarkerPosition calls moveMarker. The header loses explicit on the now two-argument constructor, so any other caller needs a look. The m_nMarker default of -1 stays, so the first move still invalidates a strip around -1, just as before. A test should check that each ruler gets the right fixed thickness and size policy. It should also check that scrolling the matching bar triggers a repaint, and that markerStrip gives (p-1, 0, 3, Thickness) horizontally and (0, p-1, Thickness, 3) vertically.